When the main address list loads its grid, the saved column layout for this computer is fetched quietly. If that fetch fails, the user is never told and the list just opens with the default layout. The failure should be shown, and the list should still load.

LoadGridResult reads VeldindelingHoofdvenster from tblVeldindeling for the current computer name through Dlookup. It then passes the value through NzStr with an empty default and converts it to a string. The lookup probably now reports problems next to its value instead of showing them itself, since the same pattern appears in other places: ReadSetting, WriteSetting and LoadVertalingTable are all being wrapped the same way. Here any problem reported by the lookup is silently dropped. I'll wrap the Dlookup call in ShowOutcome, which I expect to display any notices and hand back the plain value, so NzStr's empty-string fallback still applies. I prefer this to having Dlookup raise a message box itself, which would pull UI into the core layer. It also matches what the other call sites do.

A test should pin down three cases. A failing lookup surfaces a notice and leaves the layout empty. A computer with no stored row yields an empty layout and no notice. A stored layout still comes through unchanged.